Opening or inserting a model in the editor tells the user about texture problems more than once. When an object's textures will not fit beside the model's, the refusal box already names the sizes and the limit, yet a second box follows ("Beim importieren des Objektes") that adds nothing. A picture wider than a texture can be, named by a model file, should be reported once each time it is read. That one notice should say which picture is kept smaller, from what size to what size, and why. The refusal should be one message. The result is fewer clicks and a clearer reason.

The texture-limit GUI test inserts an object whose textures the model cannot hold. It first checks that the refusal box names the sizes and says the model can hold at most `ProjectFileLimits::kMaxTextureBytes` bytes. It then requires a second box, "Beim importieren des Objektes", and waits up to 60 seconds for it. That second box only repeats that the line failed, which the first box already said with the reason. I want the refusal told in one message. The test should now expect that no such box appears. I use `EXPECT_FALSE` with a 2-second wait, so the check costs little. The catch is that a very late second box would slip past. That is acceptable here, because the following `Sleep(1000)` and the state checks still run. The test's header comment should say "in one message". The long `part(1, {...})` call only gets reflowed, one texture per line.

The editor's insert path probably needs work so the failed line is folded into the refusal box instead of raised as its own notice. I still need to look at where that second box comes from.

The second case is a picture larger than a texture may be. It is named by a model file's `TEXTUR` line. The expected text is "BAND.BMP: 8192 x 8 auf 4096 x 4 Pixel, größer als die 4096 x 4096 Pixel", so the picture is brought down keeping its proportions. A picture gets read again each time its model file is read, whether that file is opened as the model or inserted as an object. I want one notice per read, not one per line and not a generic "verkleinert" box on top of the specific one. Staying silent on the second read would be wrong, because the user may not connect the inserted object to the earlier message.

For the test, I build the bitmap by hand rather than pull in an image library, since the test only writes files and drives the program:
- The header is 54 bytes: "BM", file size at offset 2, pixel offset 54 at 10, info size 40 at 14, width 8192 at 18, height 8 at 22, one plane at 26, and 24 bits at 28.
- The pixel data is 8192 × 3 × 8 bytes of one grey. A row of 8192 × 3 bytes is a multiple of four, so no padding is needed.
- The model text has a colour, three points, the `TEXTUR` line, one face, and three `TEX` lines referencing texture 0.

The test runs two rounds, once when the file is opened from the command line and once after command 32860 (insert object at selected point) with the same file chosen in the dialog. Each round must answer the exact notice within 60 seconds, then see no box containing "verkleinert" within 3 seconds. At the end the state should show two objects and two textures. That proves the insert went through and the shrunk picture was kept each time.

This likely ties in with the shared texture-room code the reader now uses: the bitmap sniffing and `TEXMAX` parsing are moving there. The simulator should bring pictures down to the same sizes and tell each once, so both programs agree on a model. That side is pinned by its own tests. In the editor, the message format for the shrunk picture must match the expected string exactly, including the picture name and both sizes. I should check the wording there.